The results CSV export carries only the global-factor Pa and the partial-factor Pa for each method and depth. It should also carry the bored-pile 1.25 Rl limit, the structural allowable load, and which allowable load governs with its value. That way spreadsheet users see the same limits the text output and the results table now apply.

Today AppendResultsCsv writes one line per result row. Each line ends with Pa partial, which is left empty when row.PaPartial has no value. The row already holds optional PaBoredLimit and PaStructural values, and the text output and the window's table now report those limits and the governing load. The CSV is the only output that drops them, so a user working from the export cannot tell which criterion controls the allowable load. I add two optional columns after Pa partial, written the same way: empty when the value is absent and appendShortest otherwise. Then I add the governing allowable load and its criterion key.

I get those from Governing(row) and GoverningCriterionKey, which live in the shared governing header. I don't pick the minimum again here, so the CSV cannot drift from the other outputs. The governing value is always written, because a row always has at least Pa. The header line has to gain matching column names, which I still need to look at. A test should check the new columns' order, that an unknown structural or bored limit leaves an empty field, and the key for each criterion.